Building the per-game index of player results in the statistics file also rewrites any result whose copied game type or special-selection mark is out of date, so even a plain lookup writes to the file. Indexing should only read, and refreshing those copied fields should be its own explicit step, driven by the game's record.

Today buildStatIndex takes the game type and special-selection mark and scans file 5 a block at a time. For each active result of the game it records the first record and the player slot, for players 1 to 99 only. For any active result whose bytes at offsets 6 and 7 differ from the game's, it decodes the record, patches both fields and calls Put. That rewrite sits outside the player-range check, so results with odd player numbers get fixed too. I will drop the two chars from buildStatIndex so it only reads. I will also rename the fields to recordOf, firstRecord, insertPosition and recordCount, and store the gameNumber in the index. A separate update function will take the index and a GameRecord.

The update cannot just walk recordOf, because that would skip results with player numbers outside 1 to 99. It needs to rescan from firstRecord for active results of index.gameNumber. A shared block-scanning helper avoids duplicating the loop. Both scans should read offsets derived from PlayerStatRecord rather than hard-coded 5, 6 and 7. The tests should pin down that the index alone leaves the file unchanged. After the update, every active result of the game should carry the new fields, odd player numbers included, and no other record should change.